The uninstaller and installer engine sources have drifted from the project's formatting rules. Include blocks are sorted case-sensitively in some files and not in others, some lines run past the column limit, and one-line class bodies and empty constructors are written inconsistently. The wanted outcome is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The ProductRemover source lists "UninstallLog.h" after the lowercase "cmp_" and "routines_" headers. A case-insensitive sort would place it there, but ASCII ordering puts the uppercase "U" before the lowercase names. The range-for in IsSystemFolder wraps its initializer list of folder getters in a way the formatter would not produce. The TProductRemover constructor has an empty body on one line, while the formatter expects braces on separate lines. Sibling engine files show the same kinds of drift: overlong inline constexpr TFolderKind initialisers, one-line exception classes, chained ClassBuilder calls that put .Default on the same line, and string literals past the limit. The Uninstaller test source also puts the ProductRemover include ahead of its own header and uses two spaces before a trailing comment.

I want a formatter pass over these files, not hand edits that drift again. Every change has to stay whitespace and ordering only. Moving UninstallLog.h is harmless as long as the header includes everything it needs itself, which I should check. Splitting the blank-destination message into adjacent literals joins back into the same text. The existing uninstaller tests should pass unchanged, and that is the test that matters. Nothing new needs to be pinned down.